When I pick an IPS patch from the menu, it is saved to config.ini as the patch to use before the ROM has even rebooted with it. If the patched ROM fails to boot, the bad patch stays in the config and every later start tries it again. A patch should be kept for later boots only once the ROM has actually booted with it.

Right now the window's stage_ips_patch writes Patches/ips_path into the settings and then requests a reboot of the configured ROM. GameLoop::switch_rom takes the pending ROM and calls session_->switch_rom(path), and the boot then reads the patch back from the config. The patch is stored before anything is known about whether it works. If the patched image does not boot, the boot probably falls back to unpatched, but the config still names the failed patch. I think that is what happens, but the boot code still needs a look.

I'll carry the patch with the pending ROM and take it in switch_rom with take_pending_rom_patch. The session then boots with it as a staged patch, and an explicit --ips still takes precedence. After a successful switch, I compare session_->patch_path() with the staged patch and store it only if they match. When --ips overrode it, I report that nothing was stored, because --ips applies to every boot of this run. A failed switch returns early, so nothing is stored. The ROM id still comes from the unpatched file. When no ROM is configured, the window can store the patch right away, since there is nothing to reboot.

Tests should pin down four things:
- A good patch gets stored and changes the title byte.
- A patch that does not boot gets named, leaves the earlier stored patch in place, and the ROM boots unpatched.
- A bad patch already in the config boots unpatched at start-up.
- Staging leaves config.ini untouched, and a ROM picked afterwards carries no patch.